The replay benchmarks all repeat the same timed loop. BM_ReplayMapFrame, BM_ReplayTilesOnly, BM_ReplayRouteOnly and BM_ReplayLabelsOnly each render their scene into the frame's surface with a white background every iteration and keep the result alive. Because this loop is pasted four times, the copies can drift apart, and a change to how replay is measured has to be made in four places. I want the loop kept in one shared place. The benchmarks must still measure exactly what they measure today, so results stay comparable.

Each of the four replay benchmarks first builds its own Scene. The full frame comes from frame.build(), and the others call add_tiles, add_route or add_labels. After that, every one runs an identical loop over state: call render_into(scene, frame.surface, colors::WHITE) and pass the result to benchmark::DoNotOptimize. The only thing that differs between them is how the scene is built, so the duplication sits entirely in the timed part. That part is what must stay identical if the benchmarks are to be compared fairly.

Frame already owns the surface, and it already has a build helper. So I'm adding a const member, replay_each_iteration(state, scene), that runs the loop against its own surface. A free function taking a Frame would also work. A macro would work too, but it would hide the loop from the debugger and from readers. A member keeps the dependency on surface implicit, and it sits next to build(). The method can be const as long as render_into accepts the surface through a const Frame. That probably means surface is held by value with render_into taking it by reference, or it is a handle type. I need to confirm this compiles. If it doesn't, I'll drop const instead of adding mutable.

Scene setup stays outside the helper, so it remains outside the timed region, just as it is now. The benchmarks must still register with kMillisecond, and that registration doesn't change. There isn't a real test for this. The check is that every benchmark still runs and reports timings in the same range as before. I'll also look for any other benchmark that uses the same pattern and could call the helper too.